Opening the FTP delivery page and saving FTP settings both wait on the system secret store. The passwords are filled in, or written, as part of the same synchronous step, so a slow or prompting keyring can stall the interface. The page should open at once with the password fields empty, fill them in when the store replies, and never overwrite anything the user has typed in the meantime. Saving should not block either, and the "no secret store" notice should still appear when a password the user asked to keep could not be stored.

Right now EnterFtp copies s.password and s.proxyPassword straight into the page fields from the FtpSettings it loads. That probably means the settings loader reads the secret store inline. SaveFtp calls SaveFtpSettings and uses its boolean result to decide whether to show MSG_NO_SECRET_STORE, and it only shows it when a password was actually meant to be saved. Both paths therefore wait for the keyring on the UI thread.

I want to split the secret part out into asynchronous calls that take a context object and a callback. In EnterFtp I clear both password fields, fill the rest of the page as before, and request the passwords through LoadFtpPasswords with `this` as the context. That way the callback is dropped if the controller goes away. When the answer arrives, I set each field only if it is still empty. A user who started typing keeps what they typed, and the two fields are handled independently.

One thing to check: if the page is left and re-entered before the first answer arrives, the stale callback could fill an empty field with old data. That probably needs a look later.

In SaveFtp, I compute `wanted` up front and capture it by value. I call SaveFtpSettings only for the plain settings and ignore its result. SaveFtpPasswords then reports through its callback whether the passwords were stored. SaveFtpSettings itself probably has to stop touching secrets.

Tests should pin down four things. The fields start empty on entry. A late load fills only the empty fields. Typed text survives. The notice fires only when storing fails and a non-empty password was meant to be saved.